Several reader behaviours have no fixtures to test against. Visio writes style sheets that hold an empty section such as `<Fill />`, and a drawing shaped like that should still open with its shape, text and fill intact. Fill patterns are now meant to show as hatching in the foreground colour over the background colour, not as a flat colour. A stencil file with masters but no pages should open as one page that draws. Each case needs a small, readable drawing that tests can build in memory, so that these behaviours stay fixed.

This file builds test drawings as inline XML in Visio's 2003 XML format. `ListsAndSpacingDrawing` and `ManyBoxesDrawing` already work this way, and `Write` saves the bytes into a temporary directory. Tests build inputs from these helpers and do not check in binary samples, and I will keep to that. The XML stays readable, and every measure that a test checks is written in the source.

The first need is the empty style section. Visio writes sections like `<Fill />` inside a `StyleSheet`, and I want a drawing that reads through one before it reaches the page. The style sheet "No Style" (ID 0) holds a line weight, an empty `Fill` and a `StyleProp`. The page is 4 × 3 in. Its single shape uses style 0 for line, fill and text. It sets its own fill to green, #00FF00 with pattern 1, which is a solid fill, and its text is `A &amp; B`. A test can then assert that the shape keeps its green fill and its text reads "A & B". That also checks that the entity is decoded. I have not yet confirmed whether the empty section breaks anything today, so the test should just state the outcome I want.

The second need comes from the import side. A hatch from libvisio used to collapse to a solid colour. It now becomes a `ShapeFill::Kind::Hatch` with a style, colour, spacing, angle and an `onBackground` flag. I generate three 1 × 1 in boxes in a loop, the way `ManyBoxesDrawing` does, using fill patterns 2, 3 and 10 in red (#FF0000) on blue (#0000FF). The pin for each box comes from its id before the id increments: 0.75, 2 and 3.25 in. The boxes therefore start at x = 0.25, 1.5 and 2.75 in, and each sits from 0.5 in up on a 4 × 2 in page. That matches the header comment. I set `LinePattern` 0 and `NoLine` 1 so that no outline mixes with the fill colours when a test samples pixels. The `.arg` chain takes the id, then the pin, then the pattern, so the placeholders must be numbered %1, %2 and %3 in that order in the template.

A test here should check that the fill kind is a hatch, that the hatch colour is red, and that the blue background is kept under the lines. I still need to check how libvisio maps patterns 2, 3 and 10 to single, double or triple sets and to an angle. A test should assert those details only after I confirm them. A render test can sample each box's area separately, because the boxes do not overlap.

The third need is a stencil. The drawing has a `Masters` block but no `Pages`. It has one master, "Box", on a 2 × 2 in page sheet, holding a 1 × 1 in outlined box: a black line with weight 0.01 and `NoFill` 1. The header says that when this is read as a stencil it should give one page that draws. The test should pin exactly that. The document should have one page, and that page should draw a shape, not come out blank.

The header declarations and their comments are already in place, so this file only needs the three definitions that match them. The tests that use these fixtures still need to be written. Those tests will also show whether the hatch rendering and the stencil path behave the way the other changes intend.